When the sound server goes quiet for a moment, as it can on a loaded machine, the engine marks the devices lost and at once shows a "device lost" message box. Often the server was only slow, and the next retry would have found it. The user is then interrupted by a message about a loss that healed on its own. A silent server should be reported only when a retry fails as well, and it should still be reported once, not repeatedly.

At present `loseDevices` tells every loss right away through `runtime::MsgBox`. The only thing that stops it is `reopened_`, which keeps failures of reopened devices from being told again when they fail before a first block. The "did not answer" reason is a string literal written separately in the backend's `kNoAnswer` and in the simulator's `startFailure`. I want one shared constant, `kNoAnswerReason`, next to the status constants, so the engine can recognise that reason reliably. For that reason alone, `loseDevices` keeps the text in `untoldLoss_` and does not show the box. The message building moves into `tellLoss`, which clears `untoldLoss_` first. `reopenDevices` then calls `tellLoss` at both of its failure points: when `PrepareDevices` fails, and when the start fails after preparation. Once `EventHandler` captures a block, the pending loss is cleared, because the server is back and nothing should be told.

I could also have counted retries or added a timer. A failed retry is the natural test, though, and the retry path already exists. Telling only once still holds: `tellLoss` clears the pending text, so later retries that fail find nothing to tell. Other reasons, such as the server going away outright, are still told at once. The test covers both outcomes. In the first, the server is back for the retry and no message appears. In the second, the server is still silent, exactly one message naming the reason appears, and it stays at one after several more retries.